Under the world-bloom pair rule, the tiered search splits a block's two-free-card decks: the decks in which one card takes a support entry are judged through that taker's own node instead of through a wide window. Children of a five-card deck that have two cards placed and three free cards get no such split. Their taker completions are judged by the loose window, so the child stays open and is expanded when it could have been pruned. I want these three-free-card children pruned just as tightly as the block pairs, without giving up correctness for any tier.

Today `block_pair_takers_open` serves only the block-pair split. It reads `sums_` and `first_range_->begin` directly, and it asserts that the number of placed characters equals `depth_`. Its logic is general, though. It walks the takers of the sums from a position. It skips characters already used. It writes the taker into `partial_` at the next depth, adds skill ceilings and the unit power, and asks `pair_tiers_open` with two free cards from the same position. Then it restores the slot. The only block-specific parts are where the sums come from, the start position, and the depth assertion.

So I will generalise it rather than write a second near-copy. It becomes `takers_as_placed_open`, which takes the placed sums and the start position `from` as parameters. The child sums are built from the passed sums, not from `sums_`. The depth assertion goes, because the new caller is a child one level below `depth_`, and the placed cards sit in `partial_` at `bit_count(used)`. I rename the local that holds the saved slot from `placed` to `kept` to avoid a clash with the parameter. The block-pair path in `tiers_open` passes `sums_` and `first_range_->begin`, so it now walks the takers of `sums_` rather than of the block's run `sums`. The new triple split passes the child's `sums` and `row`. It is gated by a `split_triples_` flag, which `expand_tiered` sets only for its last, costly ask when `k_ == 4` and the world-bloom pair rule is on. The header comment and declaration need updating to match.

Edge cases are a taker whose character is already in `used`, which must stay skipped, and the early return when `open_tiers` is null. `partial_` must also be restored afterwards, because the outer expansion reuses it. A test should check that with the world-bloom pair rule the search gives the same best decks and tier counts as before, both with and without the triple split. A test of the block-pair case should confirm it is unchanged.